Calculator key handlers are written against the whole Engine. Any calculator's compute, next-term, undo or list-choice routine can reach every part of the application, including the UI and the windows. Calculators should instead work through a narrower view that gives only what a calculation needs, such as its keys state, the top calculation and the number rules. The main-window tests that install fake keys should then build against that narrower view.

Today the CalculatorKeys struct in the engine header holds std::function<void(Engine&)> for compute, nextTerm and undo, and an (Engine&, int) form for listChoice and variantChoice. Every family installs lambdas that take the full Engine, so GeometryCompute and the other routines can reach anything. The engine also carries the number helpers itself: NumberText, TextNumber, LastTermStart, EnteredValue, SystemDecimalSeparator. I am moving calculators onto a CalculatorContext that exposes Keys(), Top() and the like. The number helpers move behind a NumberRules object that Numbers() returns, and platform services give way to a core UI services interface. That fixes the coupling at the signature, which is better than asking families to just avoid the rest of the Engine, because the compiler now enforces the boundary.

In this main-window test file the change is mechanical. The lambdas that install a throwing compute key, a counting compute key, and a compute/nextTerm pair now take CalculatorContext& rather than Engine&. None of them touch the argument, so the behaviour stays the same. The tests must still show three things: that a CalcError from a key ends up in the error box and the program goes on, that a failing key runs once and shows one box, and that keys do nothing when CalculatorStack is empty. Other test files and the geometry installer need the same signature update. Where a lambda used e.keys, it now uses c.Keys().